PtyServer::serve() has become one long function. It mixes reply pacing, the hang-up after the logger vanishes, poll timeouts and request handling in nested loops and lambdas, so it is hard to read and to change safely. Split it into well-named steps and keep the behaviour on the line exactly as it is.

Today serve() keeps all of its state in locals: the ReplyQueue, the optional Outgoing being written, the request's rate, lineFreeAt, hangUpAt and a per-iteration waitWritable. It also defines a vanish lambda. Inside one loop it pulls pieces under modelMutex_, schedules the hang-up when the model has vanished, writes paced chunks and handles EAGAIN and EINTR. It then works out a poll timeout from hangUpAt or current->due and polls. To break this apart I move that state into a private Serving struct. I declare it in the header so that member helpers can take it by reference: writeDue, takeNextPiece, pollTimeoutMs and answerRequest. I prefer this to passing half a dozen references around or turning them into class members. The struct is scoped to one serve() run, so each run still starts fresh.

waitWritable now lives in the struct. It has to be reset at the start of each pass, or a stale POLLOUT wait would suppress the due-time timeout. The pacing arithmetic with kPaceSlack, the hang-up set after a lastBeforeVanish piece, and clearing the queue on a write error must all carry over unchanged. Existing tests should pin down pacing at the line rate, the hang-up grace after the logger vanishes mid-reply, and recovery from a full pseudo-terminal.